After a pool is imported, the study window should offer to start learning right away. That means asking about it with several buttons and asking for the exam day. Today the scripted test dialogs cannot answer either kind of box. Import tests therefore cannot drive or check the new offer and date prompt.

The dialogs interface is gaining two new calls: a box with several buttons that returns the index clicked, and a date picker bounded by an earliest day. QtDialogs implements them with a QMessageBox and a QCalendarWidget. ScriptedDialogs, the test double, has to override both or it will not compile. It also needs to record what was asked so tests can check the prompt wording. Right now it knows text, yes/no, offer, choose and message boxes.

For buttonsBox I record into the existing questions and buttons lists rather than a separate list. That way one ordered log shows the replace question followed by the study offer, and the import tests can compare the whole sequence. When buttonAnswers is empty it returns the escape index, so an unscripted test behaves as if the user dismissed the box. The import test's "Later" answer depends on that. For dateBox I keep separate datePrompts and earliestDates so a test can pin the minimum date. An empty dateAnswers queue returns an invalid QDate, which means Cancel. Callers must treat an invalid date that way.